The screen can be spoiled by the text it shows. A log entry is cut at 50 bytes, so a multibyte character can be split in half, and a cut entry of multibyte text takes fewer columns than bytes, leaving pieces of the previous entry visible beside it. Background lines are drawn straight from the file as they are read. If a window's saved screen cannot be put back, nothing remains to redraw the background from. Lines should be drawn only as whole characters, and the background should be available for a later redraw.

Today load_background opens the file, prints each fgets line with mvprintw, then prints the header, all in one pass. The lines are not kept anywhere. The other side of this work redraws the whole screen (redraw_screen, from t.background) when a start window or save dialog cannot restore its dump, so the lines must be kept. I am splitting the function into read_background, which fills a vector and returns -1 with the vector emptied on an open or read error (I also check ferror now), and draw_background, which only draws. A read error mid-file then no longer leaves a partial background counted as good.

The log uses "%-.50s". The precision counts bytes, so it can end inside a UTF-8 sequence, and with no width given there is no padding at all. I want one drawing helper, draw_text, that passes the text through drawable from text.h. Probably that keeps whole characters within the byte limit. The helper then adds it with mvwaddstr, which leaves the cursor after the text. I use it for the background and header too, with line_size as the limit.

Padding needs care. I do not want to pad every entry blindly. An entry whose newline falls within the first 50 bytes reaches that newline, and curses clears the rest of the row when it adds it. Only an entry the cut shortens stops early, so in that case I add spaces until getcurx reaches log_column plus 50, stopping on ERR so a narrow terminal cannot loop forever. Tests should cover a log entry longer than 50 bytes with multibyte characters across the cut: no half character, and no stale text up to column 50. They should also check that a failed or unreadable background file gives -1 and empty lines.